Tests that change the global configuration only put part of it back afterwards. Each fixture restores a hand-picked set of fields, some to their saved values and some to hard-coded defaults, and any field a test changes outside that set carries over into later tests. This makes test results depend on run order and makes a forgotten field hard to notice. After any test, whatever it changed, the whole configuration should be exactly what it was before the test started.

Today `SessionFixture` saves only `m_strHistoryDir` into a small `m_saved` struct. Its destructor restores that one field and resets `m_strServerUrl`, `m_strServerPort` ("48110"), `m_strModulePath`, `m_bAutoLogin`, `m_bAutoReconnect`, `m_strUserName` and `m_strUserPassMd5` to literal defaults. The constructor also sets other fields, such as `m_nShowWarnMsgTime`, and these are not reset there. Other fixtures, like the notify-wire and login-flow GUI tests, keep their own partial lists. Each list has to track by hand whatever the tests touch, and the hard-coded defaults can drift from the real initial values.

I want to take a snapshot of the entire configuration when a fixture is built and copy it back when the fixture is torn down. The field declarations are moving out of `CvornConfig` into a copyable `CvornConfigValues` base, so a whole-value copy is easy to make. A small RAII guard wraps that copy, and each fixture holds one as a member. Adding more fields to the manual lists would only repeat the problem. I declare the guard before `m_dir` and the other members shown, because members are built in declaration order and destroyed in reverse. This way the snapshot is taken before the constructor body changes `theConfig`, and the restore runs after `m_dlg` and the window system are gone. Members declared above the guard, probably `m_server`, still need a look. `XDG_CONFIG_HOME` is an environment variable, not config, so the destructor keeps unsetting it.

The test support headers (`LogCapture`, `TempDir`, `PrivateBus`) now come from `support/` instead of `fakes/`, so the includes change too. A useful test sets several fields on `theConfig`, including one no fixture used to reset, lets a guard go out of scope, and checks that every field matches its earlier value.